When a user saves a picture, picks a file type such as "JPG Files" in the save dialog and keeps the proposed name without an extension, the type they chose is ignored. Today the name always gets the first type's extension and that format. The chosen file type should decide both the extension and the format, while an extension the user types themselves still wins. This lets users save in the format they actually picked.

In `ScriptedPrompts`, the test double for `Prompts`, `SaveFile` records the suggested name, filter and suffix it was asked for and returns `savePath`. It cannot report which file type the user picked, because the interface has no way to carry that. The real `Prompts::SaveFile` is gaining an optional `QString* selectedFilter` out-parameter that defaults to nullptr. Its override here has to match that signature, or it stops overriding. So I'm giving the fake a `saveChosenFilter` field and writing it through the pointer only when a pointer is given. An empty value stands for "no type chosen".

This lets save-command tests script the type the user chose. For example, they can return "bild00" with "JPG Files (*.jpg)" and expect a JPEG at bild00.jpg. They can do the same for BMP. They can also check that a typed "typed.png" still comes out as PNG even when JPG is the chosen type. The real dialog gets its own test that drives the combo box.